The run tests that lose a link message can only inject one fault per run. A real link can misbehave several times in a row, and one case matters most: the configuration write arrives short, and then the attempts to read it back fail as well. Today nobody checks that the tool still works out that the configuration reached the chip, reports it as written, and verifies cleanly. The suite should cover that sequence, and it should be simple to describe any run that needs more than one fault.

Each runcase now holds a single fault string. The test hands it to bench as a one-element list with `bench b({c.fault})`. So bench already takes a list of faults, and only the table limits each run to one. Every row pairs one message number with one kind of fault: late with a delay, short, readfail or writefail. The expectation is a line on standard error that counts the write as done, the start of a verify-failure report, or neither.

The case I want is a short reply to the configuration write at 1558 followed by failed read-backs. The link's own queries sit at 1559 and 1561, so the read-backs the tool sends are 1560 and 1562. Failing both means the tool cannot settle it through its usual confirmation. The test expects it to still print configwritten and to exit 0 with the verify passing, because the read done by the verify shows the configuration is on the chip. I'm depending on that message numbering. If the link's query pattern ever changes, this case will break or stop testing what it claims to, so a comment in the row should say why these numbers were picked.

I could add a second optional fault field, or join several faults into one string with a separator. A vector is simpler: bench already takes a list, the test passes c.faults straight through, and a later case with three or more faults needs no new field. Every existing row then wraps its one fault in braces. The single-fault cases keep their meaning.

The new case should fix two things. The message that counts the write as written still appears even though no read-back succeeded. And the run is not reported as a verify failure. If the tool writes the configuration again after the failed read-backs, or gives up after them, the new case should fail. I still need to check that the tool really has a fallback that makes this pass. If it doesn't, it has to be added in the tool, not in this test.